When a single-line box in the query window holds a very long text, for example a log grown by many appends, the window becomes very slow. Qt lays out the line edit's whole text on every paint, so long answers can take minutes. The box should stay fast while the program writes to it. Once the user clicks into it or drops onto it, the box must hold the whole text exactly: the caret sits at the end, and the user's edits, including clearing it, are read back correctly.

Today LineBox::Write and LineBox::Insert put the full converted text into the QLineEdit. Every append rebuilds the whole string, and every paint lays out all of it. I plan to show only a part while the program is filling the box: the head after a Write, the tail after an Insert, whichever holds the caret. A partShown_ flag records this. An event filter on the edit watches for FocusIn and DragEnter. When either arrives, it swaps in the whole text from known_, under Own so the textChanged handler does not call Forget on it. It keeps the caret at the end if it was already there. SetSelectionStart also has to show the whole text first, or the offsets would count against the part. The cut must never split a surrogate pair.

The test pins the path a user takes. It writes a short start and appends the rest of LongText, then sends a focus-in event and checks that the caret is at the end of the full text. After that, an inserted character should read back as text plus "!". Selecting everything and deleting it should read back as empty.